The test that checks how often a long drop yields to the event loop has to define its own subclass of the fake desktop and build a second AddSongs just to learn when each yield happens. That is heavy for one test and drifts from the shared fixture. The fake desktop should let any test run its own code at every yield, so this test can use the fixture's objects and record yield times without a custom subclass.

Today FakeDesktop::yield_events only bumps an integer counter, yields. To measure the gaps between yields, LongDropYieldsOftenButNotAfterEveryFile declares TimedDesktop, which overrides yield_events to push the current fake time held by reference, and then constructs a separate AddSongs named paced with that desktop and a clock lambda that advances clock_now by clock_step. The counter cannot express timing, so the subclass exists only to work around that.

I will replace the counter in FakeDesktop with a std::function<void()> that yield_events calls when it is set, which needs <functional>. A test then attaches a lambda to the fixture's desktop that pushes clock_now into a local vector, and drives the fixture's add instead of paced. This is more general than adding a timestamp vector to the fake, since the fake does not have to know about the clock. It relies on the fixture's add probably already being built with that desktop and a clock that advances clock_now by clock_step; I need to confirm that before switching, or the "clock stood still" check and the gap bounds lose their meaning. Dropping the counter also means any other test that reads desktop.yields must be rewritten to count through the hook; that still needs a look.

The test's expectations stay as they are: no yields while clock_step is zero, 201 rows after dropping the root, at least one yield but fewer than 100, and each gap no more than kYieldInterval plus two clock steps.